Callers outside the window system still reach into one shared state struct just to stop the main loop or to turn on the Ctrl+F1 debug overlay and the Ctrl+F2 redrawn-rectangle outlines. The demo and the tests need plain calls for these so the state can be split up without breaking them.

Right now the demo writes `GetWindowSystem().running = 0` when the OS asks to close the window or after taking a screenshot. It also sets `debugOverlay` and `debugOutlines` on that same struct directly. I'm breaking `WindowSystemState` apart into smaller pieces: input, focus, modal, deletion and frame state, each file-local behind its own accessor. Once that happens those fields have no public home. Rather than exposing one of the new sub-structs to outside code, I'm declaring small setter/getter pairs in this header, the running pair next to `RunMainLoop` and `StepFrame` and the debug pairs next to `DebugOverlayText`. That keeps the layout private and lets the storage move again later.

The comment on the running flag needs to cover its meanings. When it is off, the loop stops and input is ignored. It is off in native-dialog mode and after a quit has been granted. Tests and tools that step frames themselves have to switch it on. Every other caller that touched these fields needs a check. A test should pin down three things: clearing the running flag ends `RunMainLoop`, the overlay and outline getters reflect the setters, and both probably read false again after `ResetWindowSystem`.